Several text writers in the project each decode UTF-8 characters of more than one byte with their own copy of the same logic. These are the XML writers, the HTML encoder and a decoder that checks attribute names. The copies differ only slightly. One excludes U+FFFE and U+FFFF, and one also handles ASCII. A fix to one copy can easily miss the others. We want a single shared check in the utility library that every writer uses. It should give the same answer for well-formed characters, overlong forms, surrogates, cut-off sequences and code points above U+10FFFF, and its behaviour should be pinned down by tests.

At least four places repeat the same decoder: XMLCharacterLength, XMLCharLength, UTF8CharLength beside EncodeHTML, and DecodeUTF8. Each one picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4). It then checks that the continuation bytes match 10xxxxxx and builds the code point. Finally it rejects values below the kLeast minimum for that length, values past 0x10FFFF, and surrogates. The differences sit only at the edges. The XML checks also reject U+FFFE and U+FFFF. XMLCharLength accepts some ASCII. DecodeUTF8 returns ASCII as length 1. Some versions bound the read by a string size, others by a byte count n.

I plan one shared function in the utils header with two overloads. The first takes a pointer and a byte count n that it must not read past. The second takes a string and an index, where i is below text.size(). Both accept an optional out parameter for the code point. The shared function keeps U+FFFE and U+FFFF as valid characters because only XML refuses them. XMLCharacterLength then checks the returned code point and rejects those two values itself. Callers keep their own ASCII handling. DecodeUTF8 returns 1 for a byte below 0x80 before delegating, and EncodeHTML can drop its c >= 0x80 guard because ASCII returns 0 anyway. I considered folding XML's narrower rules into the shared function behind a flag, but that would complicate the common case just to serve one caller.

The edge cases matter. The pointer overload must never read past n, so the count check has to come before any continuation byte is read. The string overload needs the same limit based on text.size(). On failure the code point output should stay untouched, so a caller that initialises cp to 0 still sees 0. The test relies on that.

The test should cover the smallest and largest values for each length, including 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF. It should also cover U+FFFE and U+FFFF being accepted, overlong forms of 2, 3 and 4 bytes, both ends of the surrogate range, 0xF4 0x90 and 0xF5, a continuation byte in lead position, a sequence cut short, and a bad continuation byte. Each case goes through both overloads, with the string overload using an offset of 1. Separate cases check that a character cut off by the byte count counts as nothing, that n of 0 returns 0, and that a string index at the end of the text returns 0.